The control window's status line will soon show which game window is being read, and window titles can be arbitrarily long. A long note must not stretch the line or push the control window's layout around. The full note should still be readable somewhere.

Today ShowCaptureNote sets the status label straight to the note. When the note is empty, it sets the running or stopped text instead. Until now the only note was the fixed "game window not found" text, so length never mattered. LiveTranslation is switching to a note that fills the window's title into the kReadingWindow text, and a title is as long as the program makes it. A QLabel holding that text probably grows and widens the window, or gets clipped, depending on its size policy.

I'll elide the text to the label's current width with its font metrics. I use Qt::ElideMiddle because a title's distinctive parts can sit at either end. When the text is cut, the full string goes into the tooltip. When it fits, the tooltip is cleared, so a stale one doesn't linger after a shorter note. The red palette logic stays as it is.

One edge case: the label's width before it is first laid out may be small, so an early note could be elided more than needed. That needs a look. A test should set a very long note and then check two things: the label keeps its width, and the tooltip carries the whole text. A short note should leave the tooltip empty.